Reading long text and binary columns one row at a time allocates and copies too much. Every call builds a new string or byte vector through a scratch buffer. For text, the row reader then copies the result once more into its own bytes. Callers that read many rows should be able to reuse their own storage from row to row, with no extra copies.

Today `Statement::getText` creates a fresh `WideString`, fills a separate 4096-character scratch buffer with each `SQLGetData` piece, and appends it. `getBytes` does the same with a 16384-byte buffer. Both return a new optional on every call. In row mode, `BlockReader::readRow` then memcpys the text into `c.value` as bytes, and `textValue` reinterprets those bytes back as UTF-16. So each text cell costs at least one allocation and two copies.

I'll add overloads that take the caller's `out` by reference. They grow `out` by one piece, hand `SQLGetData` a pointer at the end of `out`, and then trim to the characters actually received. The piece size stays the same. I trim back to `have` on `SQL_NO_DATA`, clear on NULL, and for text reserve room for the terminator by capping `got` at piece minus one. The optional versions become thin wrappers.

`BlockReader` gains a `WideString text` member, and `textValue` returns it directly in row mode. Tests should cover values longer than one piece, empty values, NULL after a non-NULL value in reused storage (it must come back empty), and `SQL_NO_TOTAL`.